Right-clicking a selected fixture in the show offers none of its own commands. Users want to create a group from the selected fixtures, duplicate, replace, select or remove the matched RDM device, and create a scene from the selection, all from that menu. The main frame's Record Group command also only reports "not available" and should create a group from the selection.

Today tbFixture has no context-menu entries of its own, and tbMainFrame::OnRecordGroup just calls NotAvailable("Record Group"). I am overriding AppendContextMenu and OnContextMenu on tbFixture and giving each command a fixed id starting at 6100. AppendContextMenu adds entries only when the fixture is selected. OnContextMenu takes an optional parent window, so the dialogs and wizards it opens have an owner. The bodies go in a separate FixtureContextMenu.cpp so the fixture header stays small. The commands that act on the whole selection (group, scene, RDM removal) are static, because they work from the pool, not from the clicked fixture. That lets OnRecordGroup call CreateGroupFromSelection(this) directly. GetSelectedFixtures collects the selected fixtures from g_Pool ("GenericDescription==Fixture") in pool order.

Scene creation hands off to tbSceneWizard. It now remembers the fixture choice of its last run in ms_LastRunFixtureChoice, and it defaults that choice to 4 when it is given a scene, which gives a test something to check. Tests should confirm that an unselected fixture adds no menu entries, that selected fixtures come back in pool order, and that Record Group now reaches group creation. I also still need to check that ids 6100–6105 do not clash with other menu ids.